When north-run reads input that is still being written, the last line may arrive without its line end. Today such a line is parsed as if it were complete: a partial JSON line is rejected, and the saved resume position still moves past it. A later --resume therefore skips that reading for good, even once the line is whole. Wanted: a last line without a line end is sent when it is already valid JSON. Otherwise it is reported as incomplete, and a resume starts before it so the whole line is read again. This keeps runs over growing files from quietly losing readings.

In `Runner::takeLine`, every line, blank or not and parsed or not, moves `m_readTo` to `{endOffset, at.line + 1}` under the mutex. That is right for a line that ends with a line terminator. It is wrong for the last line of a file still being appended to, which can be cut mid-write. If that fragment fails to parse, it is counted as rejected and the position moves past it, so a resume never sees the completed line. I plan to pass `reader.ended()` from `readInput` into `takeLine` as a new `ended` argument and change the header declaration to match. I still need to confirm that `ended()` reports whether the current line had its terminator.

The position should move only when the line ended or when it parsed into a reading. For a rejected unended line, the position stays before it and the error says a resume reads it again. For a valid but unended line, I send it and move the offset to `endOffset` without counting the line, because its end is still to come. A resume then reads the terminator, probably as a blank rest of the same line, and counts it there. I could hold the position back for valid unended lines as well, but then a resume would send that reading a second time.

The same run also has the stop-signal message say how long the plugin call under way may still take. That means `secondsText` moves from this file's anonymous namespace into the shared console code, where the message can use it, and `<cstdio>` is no longer needed here. `plugin_send` in `deliver` also gets wrapped in a `PluginCall` guard so the stop message knows a send is under way. Tests should cover three cases. An unended valid last line is sent, and the saved offset is past it with the line number unchanged. An unended invalid line is rejected with the new message, and the saved position is before it. A resume after the line is completed reads it whole, once.